The screenshot test draws the wizard's pages and message boxes offscreen, but what it produces no longer matches what a person sees. It renders with Qt's default font rather than the font the program sets. The install page appears only as a bare progress bar at 43%, with none of the download figures. No picture shows the window as a failed download leaves it. Nothing catches a label or button whose text gets cut off.

The README pictures should show the real face and the status line part way through a download. There should also be a picture of the failure box over the window. The test should fail if any visible text is clipped.

Right now initTestCase builds a MainWindow, shows it, and sets an install path on the setting page. The only thing it does to the install page is call onProgress(43). That was enough while the page was just a bar and a percentage. The page now has a status line, lblStatus, that shows bytes, speed and time left. The setting page also checks the path it is given. In the screenshots the status line stays empty and the path is never checked, so the README pictures leave out things users will see. The test also never calls the program's font setup, so the pictures are drawn with whatever font the test binary starts with.

For the font, I record the QApplication font family first, then call applyApplicationFont from runmodes.h. With no ./font.ttf present, the family should come out unchanged, and I compare it to the recorded one so the pictures stay in the platform's face. In pages() I also check that every QLabel resolves to that family. That catches a stylesheet that overrides the font on one label.

To get real figures without making the test flaky, I give the install page a fake clock through setClock, set the stage to Downloading, and sample every 500 ms from 0 to 6000. The bytes grow by 4,000 per millisecond, which is a steady 4 MB/s, starting from 23 MB out of 114 MB. Sampling through the page's own sampleDownload path makes the settled speed and the time left appear just as they would in use. Because the clock is fixed, I can pin the whole string: "Downloading 47.0 of 114 MB · 4.0 MB/s · about 17 s left". I also call recheckInstallPath after setting the path, so the page shows the result of its check and not a pending state.

Clipping needs its own helper, clippedTexts. For labels, I skip hidden, empty, word-wrapped, rich-text and multi-line ones, and compare horizontalAdvance with the width of contentsRect. For buttons, the usable width depends on the stylesheet's border and padding, or on the indicator beside a check box. So I ask the style for SE_PushButtonContents or SE_CheckBoxContents rather than using the full width. I run the helper on the window for every page and on each message box. I collect the results before hiding the box, since hidden widgets are skipped.

The install page's forward button now waits while the install runs, so it is disabled at that point. The colour check has to follow isEnabled: #2c7dfa when enabled, #2b3345 when not. Otherwise the install page would fail for the wrong reason.

Last, a new slot, failureOverTheWindow, puts the install page into the Failed stage with a reason. It checks that the status reads "Installation failed: " followed by the reason. It then shows a window-modal MessageBoxDialog with Retry and Quit and two detail lines, the reason and a log path, and centres the box over the window. The box's picture is painted into the page picture at its offset and saved as 3-install-failed.png. The test asserts that nothing is clipped in either the box or the window, and that the pixel just below the middle is the box panel colour #1e1e1e. The reason and the long log line become shared constants, and the existing failed-box row reuses the log line. The long log path is the likeliest thing to overflow, so it is worth running through the clipping check.